Editing a task's output sheet has two faults. A plain rename quietly turns an untouched probed range into a small trim, because the clip length is recomputed and rounded. A task whose probe found no length ignores every typed start and end. What is wanted: a rename leaves the range exactly as stored, and such a task accepts valid times.

Right now ApplyOutputEdit returns early when StartSec or EndSec is below 0. A task with an unknown length, or one whose probe never ran, therefore throws away any typed times. When the times do apply, the code always rewrites ClipLength from e - s through SecondsToTime. So a rename of a probed "00:00:03.36" clip gets a clip length rounded to tenths and goes out as a trim. The fix is to return once both times are kept, so the stored range stays untouched. A stored -1 should be read as "unknown", which bounds nothing. The start then only has to be at least 0, below a known end, and below a known SourceEndSec. The length is measured from max(s, 0), because the encoder starts at 0 when no start is known. With no end the clip length stays empty. The inverted-range guard should only apply when the end is known.

The header comment needs to describe these rules. The tests should pin down several cases for a task with no probed length. A rename keeps an empty range, and TimeRangeArguments gives "". A typed start and end give a length. An end not above the start is still refused. A start alone leaves the length empty. With no start at all, the clip begins at 0. Another test should cover a rename after a trim keeping the trim. Since the tests call TimeRangeArguments, they probably need engine/Invocation.h.